The command-line tool can already render charts, calendars and recordings, but it has no way to produce the desktop app's week, month or year training lists, or its search list by actual training type. Users want these lists from the CLI, including column selection and HTML output, so that they can script them.

The subcommand table kSubcommands maps each name to a handler and a German usage line. It currently ends with chart, calendar and recording, so "list" and "search" are not dispatched, and printUsage never mentions them. I am adding two entries that point at runList and runSearch. Both are declared next to the other handlers with the same signature, taking Arguments and ConfigStore, so they fit the table without any adapter. I am not overloading an existing command like series with a mode switch, because each table entry has its own usage text, which keeps the help clear.

The usage strings carry the interface. list requires exactly one of --week W, --month M or --year. search takes --type in the range 0..9. Both accept --columns and --html. The handlers still need a check that they reject missing or conflicting period flags and an out-of-range type, probably by returning through fail. Tests should confirm that both names dispatch correctly, that the help output lists them, and that those errors are reported.